Several source files each define their own endless-duration constant under the same local name, so they clash when compiled together in one translation unit, such as a combined or unity build. Each file needs its own distinct name for this constant, with behaviour unchanged.

In this file, `kEndless` sits in an anonymous namespace as `std::numeric_limits<float>::max()`. Its one use is in `cEshBs10Amulet::shell`, as the duration for the `kPosY` fall channel. Several sibling files define the same `kEndless` the same way: the Em11, Bs07 attacks, EffBs10, EmKit, EshBs01 and EshBs06 crimson-drop sources. The anonymous namespace only keeps a name local to its translation unit. If these sources are concatenated into one unit, which is probably why this has come up, the definitions collide. The same goes for EshBs01's `kViewRect`.

One option is a single shared endless constant in a common header. I'd rather keep each constant local and give it a file-specific prefix, like the existing `kAmuletViewRect`. That keeps the edit mechanical and avoids adding a new dependency. The value stays the same, so motion is unchanged. The check that matters is that the sources build together in one unit and that the amulet still falls until it touches ground.